When the tunnels plate header is too narrow for the tagline, for example with fonts wider than the design assumes, the tagline and the status line wrap greedily. The first line comes out nearly full and the last line holds a word or two, which looks ragged. Both lines should instead wrap into lines of roughly equal length. They should stay left-aligned, and the header should still not jump when the status changes.

Today the constructor builds two plain QLabels in the same grid cell of statusBox, both in Theme::tag() with setWordWrap(true). The ghost holds the tagline in a transparent colour and is concealed, so the cell is never shorter than the tagline. The status label sits on top of it in plain text. Qt's word wrap is greedy, which is what leaves the short orphaned last line. Adjusting margins or minimum widths would only move the break point, not balance it. The project seems to have a balanced-wrapping label in controls/fitted_labels.hpp, so I plan to build both labels with WrappedLabel::balanced, passing the text, Theme::tag() and Qt::AlignLeft. I need to check two things there. First, it should return a QLabel-compatible pointer, or the ghost and status members need their types changed in the header. Second, it should set plain text format, since the old status label set that explicitly.

Both labels have to use the same wrapping. If only one does, the ghost reserves a height that no longer matches what status actually needs. The palette and Concealed handling of the ghost stay as they are. Status starts out empty, so the factory has to cope with empty text. A test should check that a narrow width gives lines of near-equal length, and that the ghost's height never falls below what the status needs.